Dialogs that insert HTML into the composer don't really work today. Insertion into the composer only happens if it happens to accept a dynamic call, and otherwise the dialog just logs a warning. Dialog authors also can't easily tell when a dialog has no insertion routes of its own. Colour buttons are fixed to a "..." caption and can't be triggered any other way.

Wanted: table insertion reaches the composer at the caret. Dialogs lacking their own routes get flagged. Colour picking works from any button caption or control.

In DialogFrame, colourBoxButton and colourTextButton each build a button captioned "..." and wire it straight to ColourButton::fillBox or fillText with m_colours. A dialog that wants to open the colour picker from a differently captioned button, or from some other control, has no entry point. I'll split the picking into protected pickColourBox and pickColourText. The two button helpers then call those, and each gets a caption parameter that defaults to "..." in the header, so existing callers don't change. This is better than having each dialog call ColourButton itself, because the picker state lives in m_colours, which belongs to the frame.

The constructor knows the dialog name. I'll have it warn through InsertRoute::hasPolicy when that name has no routes of its own. The message is only a diagnostic; construction still goes ahead. Alongside this, toComposer stops using WindowDirectory::touch and invokeMethod and calls Composr()->stageInsertion directly. That means the test's FakeComposer goes away, and the tests check stagedInsertions() on the real window. Those tests should cover three cases: staging while the composer shows, the source window winning when it shows instead, and the target deciding when both windows are hidden. An end-to-end table test should insert a captioned one-row table at a caret placed mid-paragraph. It should also confirm the dialog unloads and the source window's star is set.